When a race command (ending the run, running it again or watching it again) fades the picture out, the race still simulates one frame: the frame in which the fade completes, which is the run loop's last. By then the race clock has run on through the whole fade. A replay's clock is the sum of the recorded steps, so it would take that frame at another time. The faded-out race should stand still and stay put.

At present Race::Step returns early only when there is no input, while the input is paused, or while the HUD's fade level differs from its target. RaceInputLink::IsFading uses that same level-versus-target test. The frame whose overlay brings m_fFadeLevel to 1.0 therefore finds level equal to target and gets simulated with a one-frame step. The existing test even pins this down: it expects the viewed bike's RaceTime to have moved by 0.02 across the fade. A recording would keep that step, but its place on the race clock does not match what a replay would compute, so the live run and the replay can split apart on that last frame.

I'll put the condition on the Hud in one place, as FadeHoldsRace. It is true while level differs from target, and also once the level is at or above 1.0. Race::Step and IsFading both use it, so recording, replay and simulation agree. I could special-case the last frame in the run loop instead, but that would leave the two checks free to drift apart. A fade back in starts from level 1 with a target below it, so it still counts as fading. The test should snapshot the whole State() rather than one bike's RaceTime. It should then check that the state is unchanged once the fade completes, and still unchanged after one more frame, as if the loop went on. I'll reword the test comment to give the clock reason.